Several C++ sources and tests in the device-configuration and property-list code are not laid out the way the project's formatter lays them out. The layout should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits are not buried in whitespace noise.

In the test that skips or defaults bad entries one by one, the "Applications" entry is written with `Array{` on the same line as the key. Its three `Value(Dictionary{...})` elements are indented as though the key were the anchor. The formatter instead breaks after the key and aligns the `Array{...}` under it, one column in from the opening brace. The same kind of drift shows up elsewhere in this group of files. There are over-long declarations, one-line if/else statements, misaligned trailing comments and padded initializer tables. So I am treating this as a reformat of the whole group, not a single edit.

The contents must stay exactly as they are. That means the same bundle identifiers, the same names and the same colours "#102030" and "teal", so the test still checks the same parsing outcome. I only move whitespace and line breaks; no token changes. The existing test should still pass unchanged. A formatter run over the files should then report nothing left to change.